In the report preview, the "Width" zoom choice does not fit the page cleanly. The page often comes out a little too wide or too narrow, and a horizontal scroll bar can be left behind, especially after zooming in to something like 400 % first. Page width should make the page fill the room beside the vertical scroll bar, leaving only the grey border, with no horizontal scroll bar. This must hold both at once and after the window settles, at 800x600 and larger, whatever zoom came before. Choosing a percent afterwards should still scroll across when the page is wider.

Today `zoomPercent` measures the room from `m_viewer->viewport()->size()` less a fixed 12 pixels. For page width it then subtracts the vertical scroll bar's `sizeHint` width. The viewport size depends on which bars happen to be visible at that moment. When the vertical bar is already shown, its width is taken off twice. When a horizontal bar is left from a wider zoom, the height is wrong too. On styles that put the frame only around the contents, the spacing between bar and viewport is ignored. The horizontal policy also stays as-needed, so a bar from the previous zoom can linger, and the layout can then shift once events are processed.

I'll make the viewer a small `QScrollArea` subclass. It exposes `maximumViewportSize()` as the room without any bars, and reports a vertical bar width that includes `PM_ScrollView_ScrollBarSpacing` when `SH_ScrollView_FrameOnlyAroundContents` is set. Page width first tries the full width. If the page at that scale fits in height, it keeps that width; otherwise it subtracts the bar width. This avoids guessing from the current viewport, which is what made the result depend on history. In `render`, I'll turn the horizontal bar off for page width and whole page, and leave it as-needed for percentages. That way a fitted page never scrolls across, but 200 % still can.

The test should cycle through 800x600, 1280x900, an odd size and 640x480, starting from 100, 400, 25 and whole-page zooms. After "Width" it checks that the horizontal bar has maximum 0 and is hidden, both immediately and after `processEvents`. It also checks that the vertical bar is visible, and that the image width lies between the viewport width less 14 and the viewport width. Finally, entering 200 must bring back a working horizontal bar.